The upload window's logic is hard to follow because its names describe form-designer widgets, not what they do. The model class is called a sequencer but holds the whole window's state and button handlers. Its methods are named after widget events such as Btn2UploadClick and Timer1Timer. Its screen fields are numbered, such as Label12, Label22 and Up_type. Reading or testing it means mapping each number back to the screen by hand. I want every name to say what the thing is or does, and the program's behaviour must not change at all.

Right now UploadSequencer takes a CoreEnvironment and exposes handlers named like toolkit callbacks: FormActivate, Btn2UploadClick, BtnBackToStartClick, BtnCloseClick, BtnHelpClick, BtnCaptureFileClick, FormClose, Timer1Timer and BtnStartRunClick. They read and write ScreenState fields such as Label2 through Label22, MainBox, OpeningBox, RunBox, CommPortBox, BaudRateBox, Up_type and Timer1. The class is really the model behind the main window, not just an upload sequencer, so I am renaming it to MainWindowModel and its environment to WindowModelEnvironment.

For the handlers I name the intent, not the widget event. Btn2UploadClick checks for a selected port, reads the baud rate, shows the main panel and calls engine_.OpenPort, so it becomes OpenPort. BtnStartRunClick picks M+C or bulk and calls engine_.StartUpload, so it becomes StartUpload. The rest follow the same pattern: Activate, GoBackToStart, Close, ShowHelp, ToggleCapture, WindowClosing and Tick. ReadMessage, OnUploadEvent, PerformPreparationStep, WriteCaptureLine and the port-settings pair already say what they do, and they keep their names under the new class.

The numbered labels get names from how the code uses them. Label12 holds "Opening Com Port..." and becomes PortStatusLine. Label11 shows the capture status and becomes CaptureStatusLine. Label8 is cleared when a file is needed and becomes FileStatusLine. The panels become OpeningPanel, MainPanel and RunPanel. The lists become PortList, BaudList and UploadTypeList, and Timer1 becomes Timer. The two start buttons are easy to confuse: their captions differ only in where the ampersand sits. So I call Btn2Upload StartButton and BtnStartRun UploadButton, and the handler names OpenPort and StartUpload carry the real difference.

I considered leaving the old names and adding comments, or adding aliases beside them. Comments drift out of date. Aliases mean two names for each thing, which is the confusion I am trying to remove. A plain rename with no behaviour change is easier to review: every value, colour, font size, caption and message text stays exactly as it is. One detail needs care. The member ReadPortSettings calls the free function of the same name, so it must keep the uflash8:: qualifier, or the call would find the member instead and fail to compile. The same applies to WritePortSettings.

The rename has to reach the ScreenState declaration, the Qt widget that builds the controls and calls core_.Activate(), and the sequencer tests. While touching the widget I can also give its own members readable names, such as the serial port, banner image, title label and file chooser dialog. The presenter and any other code that writes screen fields probably use the old label names too, so I will search the whole project for every old identifier before I finish.

For tests, the existing suite is the check. Only the names in each assertion should change, never the expected values. The start-up test still has to pin BULK, 38400, port 1 with 19 entries, only the opening panel visible, the timer enabled at 500 ms, help topic 1, the blue port-status colour, font sizes 13, 12, 11 and 11, and the "Disabled" capture caption. If all tests pass with identical expectations, the rename has changed nothing.